Taking a block of ids from a database sequence, when it happens apart from any unit of work, makes the server wait for the disk at commit even though nothing rests on those ids. That wait is needless and adds latency to every block of ids. The wanted outcome: ids taken alone should commit without waiting for the disk. Ids taken inside an open unit must not change how that unit commits, and the unit must still wait for the disk.

Today CDbContext::TakeId leases a connection and runs a string_agg over nextval for the block through OpenRecordsetAside. Whenever that query runs in a transaction of its own, its commit waits for the disk like any other. Ids are never given back, and a later commit that does wait writes the sequence's advance out along with it, because the advance comes earlier in the log. So the wait buys nothing. I can add set_config('synchronous_commit', 'off', true) as an extra column of the same select, which keeps it a single round trip. The setting is local to the transaction, so it ends with that transaction. The catch is that OpenRecordsetAside does not always run alone. Within a unit it can end up inside the unit's transaction, and then the setting would make the unit's commit stop waiting, which is wrong.

I need a way to ask the connection beforehand whether the read would run alone. I'll add a virtual ReadsAlone to the connection interface, defaulting to false so other implementations stay cautious. CConnectionBase answers !m_inUnit || RunsAside() under the connection lock. I'll also move the null check on the lease ahead of building the query. The test should cover a bare TakeId, where ReadsAlone is true. It should also cover a unit that has executed statements and opened a recordset, where ReadsAlone is false, TakeId still returns ids, current_setting('synchronous_commit') reads "on" inside the unit, and the unit's insert is there after CommitUnit.